Every effect group type (stripes, animations, billboards) repeats the same header fields (name, texture, size, render mode, buffers) and the same file-opening and buffer-creation steps. These copies drift apart. The groups should share one definition, so header parsing and buffer setup live in one place.

Today CStripeGroup declares its own name, texture, textureWidth/textureHeight, renderMode and buffers. CStripeGroup::Load opens the data file, calls ReadGroupHeader and copies each header field into its members. It then creates the vertex and index buffers by hand, with its own warning text and Release on failure. CAnimationGroup repeats those members, and so does CBillboardGroup, although the billboard group keeps additive in place of renderMode. The shared helper hands back a header struct that every group has to unpack. I want one base that holds these fields. Its open routine would fill them directly, and its buffer routine would report which buffer failed. Then each group keeps only its own fields, such as segments, pointsPerSegment and noDepthWrite.

In the stripe group I drop the duplicated members and inherit them from the base. Load then calls the open routine and maps the buffer result onto the existing warnings. One edge case needs care. The old code built buffers only when maxCount, segments and device were all nonzero. The new routine skips work for a null device, zero vertex bytes or empty indices. I need to check that these conditions match, for example when segments is zero and the vertex bytes are not. Tests should confirm three things: header fields load identically, a failed index buffer leaves no buffers, and an empty group loads without creating buffers.